The animated sprite in the main window runs on its own timer, so its frames drift against the clock labels. A frame change and the seconds tick land at different moments, and the display looks out of step. The sprite should keep time with the clock. Each clock tick should advance it by one frame immediately, in that same wakeup. A late duplicate tick should not advance it again. While the sprite is paused the clock should move nothing, and after resuming it should wait for the next tick to fall back into step.

Today the sprite is driven by its own frame timer, and showClock only updates the clock labels. Nothing ties the two, so the sprite's frame changes and the seconds tick fall at unrelated times. I want the clock tick to act as a beat for the sprite. When showClock runs, the sprite should step to its next frame right then, and it should record that it is beating in step. Between ticks, each frame still lasts its own duration. I am tying frame changes to the tick itself rather than retuning the sprite's timer interval to a second, because an interval would drift again and would ignore per-frame durations.

The edge cases are what make this fiddly. A second showClock arriving right after the first, a late tick, must not advance the sprite a second time. The beat logic therefore has to see that this tick's frame has already been shown, probably by comparing time or a beat count, and skip. Pausing with setPlaying(false) must drop the beating state, and a tick that comes while paused must leave the frame alone. Resuming should not claim to be in step until the next real tick arrives. The sprite class needs a query for this state, which I'll call isBeating, plus the hook that showClock calls.

The test should check that a tick changes currentFrame and sets isBeating, and that a repeated tick leaves the frame unchanged. It should also check that pausing clears isBeating and freezes the frame across a tick. Finally, it should check that resuming leaves isBeating false until the next tick, which then advances the frame.